The posting benchmark's floor, which writes the same rows through the raw SQLCipher API on copies of the files, does not reproduce everything the posting writes. When the station's file is attached to the data directory's handle, it is not committed on a copy of its own. When the open sale is emptied as a whole, no rows are reported, so the floor never empties it. The floor therefore does less work than the posting, and the reported ratio is misleading. The floor should mirror every write of both files, each committed in its own transaction, while the rows counter stays honest.

Right now the Floor class watches each database by its sqlite3 handle: `watch` returns early if any known File has the same engine. The station's file is attached to the data directory's handle, so the two share an engine and the second one is never watched. Its writes are never noted, and nothing is committed on its copy. The fix is to compare by `db::Database` pointer, not by engine, so each file keeps its own entry and its own copy. Reading rows back then has a second effect. The statement built from `"SELECT * FROM \"" + w.table + "\""` assumes the table is in the main schema. For the attached file it has to go through `database->qualified(...)` so the select reaches the right schema on the shared engine. On the copy the file stands alone, so the floor's own statements can keep the bare quoted name.

The second gap is the open sale being emptied whole. That kind of delete does not go through `rowWritten` per row, so `m_writes` never learns of it. I don't want to parse the traced SQL to find it; that would be fragile. Instead I use the per-table write stamps the database keeps. At `start` I record `writeStamp` for every name in `tableNames()`, plus the stamp under the key "\x1f", which I take to be the catch-all for writes not tied to a known table. At the end, for each table I compare how far the stamp moved with how many noted writes hit that table in that file. If it moved further, I append a Write with `SQLITE_DELETE` and rowid 0, meaning "the whole table". I still need to check that a stamp moves by exactly one per reported row and at least one for a whole-table delete, because the comparison `moved > rowsOf` depends on that. If the catch-all stamp moved, tables cannot be told apart, so I skip the inference for that file rather than guess.

A rowid of 0 as the marker is acceptable because the rowids the posting writes are probably never 0. Still, it touches three places. `write` must bind nothing for such a delete. The statement cache key must differ, so I append "/all"; otherwise it would collide with the per-row delete, which has the same file, table, op and zero columns. The statement built for it is a plain `DELETE FROM` on the table.

`rows()` currently returns `m_writes.size()`. Counting the synthetic wipe would inflate the rows counter with something that is not a row. So `rows()` counts everything except whole-table deletes, which needs `<algorithm>` for `std::count_if`. The header comment should say that each file gets its own committed transaction, naming the data directory's and the station's, and that the open sale is emptied whole.

One edge case is ordering. Wipes are appended after all noted writes, so on the copy the table is emptied last. If the posting inserts into that table after emptying it, that order would be wrong. I believe the open sale is only emptied and not refilled within a posting, but it is worth a look. Rows inserted and then wiped also cannot be read back, because the select finds nothing. Those fall into the existing path for rows with empty values.

A test should pin down several things. With both files watched, the station copy receives its writes and commits them in its own transaction. After a sale, each copy's emptied table is empty, matching the real file. `rows` does not count the wipe. The statements counter stays as it is. A run where the catch-all stamp moves should add no wipe.